The test movie helpers can only zero a movie's whole media payload, so every picture fails to decode. That cannot reproduce two kinds of damaged clip: one whose pictures stop decoding part-way, and one whose few undecodable samples an edit list repeats into a flood of packets. The player and app must be tested against both. Today a partly lost take may leave playback frozen on its last picture, and an endlessly undecodable clip may flood standard error with FFmpeg complaints and keep the app from quitting.

Today zeroMovieMediaData finds the mdat atom and overwrites its whole payload after the header, so every picture is undecodable. For a clip that stops decoding part-way, I want the early part left intact. I give it a fraction `from`, default 0 so existing callers behave as before. I clamp it to 0..1, keep that share of the payload, and zero the rest. A player test can then zero from 0.25 of a 40-second clip. It should show more than 60 frames, then fail the item with DecodingFailed before 30 seconds and stop at rate 0.

The second case needs a clip the demuxer keeps feeding. A real encoder gives me no control over that, so I write a small QuickTime file by hand. It has an avc1 description with no decoder configuration, `samples` four-byte samples, and an edit list of `edits` edits that each replay the whole track. That yields edits × samples packets, none decodable. Tests with 1000 × 1000 should show the item failing within 20 real seconds. Standard error should carry at most 2 × FFmpegLogLimiter::LinesPerBurst lines, and the app should end promptly on quit or SIGTERM.